The main window's code still uses designer-style names for its handlers and controls: cmdStressUp_Click, Label2_Click, mnuSwapBlocks_Click, txtStress, cmdJunctureDown, Label2, lblMeterStatus and so on. These names say which widget was clicked, not what the action does. They also mix prefix conventions, which makes the window hard to read and maintain. Every handler and control in this part of the window should be renamed so the name says what it does or holds. Behaviour must not change at all: stepping, merging, splitting, swapping the blocks, placement and the status text must all work exactly as they do now.

The handlers in this file are named after the widgets that fire them. cmdStressUp_Click and its three siblings all forward to Step with a ValueBlock and a StepDirection. Label2_Click and Label3_Click call PlaceValueBlocks with the upper and lower slots in the two orders. mnuSwapBlocks_Click compares the tops of Label2 and Label3 and picks one of them. cmdMerge_Click merges syllable k+1 into k, and mnuSplitSyllable_Click splits at the caret. The grid's control arrays have the same problem: txtStress, txtJuncture, txtSyllables, cmdStressUp and its kin, cmdMerge, and the headings Label2 and Label3. A reader has to remember that Label2 is the stress heading, and the F6 comment has to explain what mnuSwapBlocks means.

The plan is a pure rename toward intent. The handlers become RaiseStress, LowerStress, RaiseJuncture, LowerJuncture, PutStressOnTop, PutJunctureOnTop, SwapBlocks, MergeWithNext and SplitSyllable. The grid members become stressBoxes, junctureBoxes, syllableBoxes, stressUpButtons, stressDownButtons, junctureUpButtons, junctureDownButtons, mergeButtons, stressHeading and junctureHeading. lblMeterStatus becomes lineStatusLabel. I considered keeping the old names and adding intent-named wrappers around them. That would leave two vocabularies in place, so I am replacing the names outright.

No logic may move. Step keeps its bounds check: i from 1 up to MaximumNumberOfSyllables, a non-null box, and an index that is strictly less than the vector's size. SwapBlocks keeps its strict greater-than, so when both headings sit at the same top it still takes the juncture-on-top branch. PlaceValueBlocks keeps setting the juncture heading before the stress heading, loops up to the smaller of MaximumNumberOfSyllables and Columns(), and ends with OrderTabs. MergeWithNext keeps its guard that returns when k < 1, k >= m or m > Columns(), and it still hides the emptied controls before AlignCellContents. The long SwapBlocks condition now needs a line break, but it is the same comparison.

Because these are members of MainWindow and of the grid struct, the rename reaches well beyond this file. The header declarations need updating, and so do the window constructor and CreateFixedControls, where the object names and fields are set (Label2 becomes stressHeading, and so on). ShowCurrentLine, formerly LoadANewLine, and DecideCellVisibility use the grid arrays, and CellKeys gets handed the undo action. The CellArray enumerator lblMeter becomes MeterLabels. ConnectHandlers and the menu and Keys() wiring in MainWindowMenus.cpp probably connect to the old handler names, so they need a look. The header's opening comment names Form_Load, LoadANewLine, cmdOk_Click and others, so it has to go or be rewritten to match.

One edge needs care. The Qt object names passed to MakeLabel and MakeButton change as well. Anything that looks widgets up by objectName, such as tests, style sheets or accessibility lookups, has to change in step. The accessible names for pattern cells come from CellAccessibleName(kind, ...), so the CellArray enumerators feed that function. I should check that the renamed enumerators still produce the same accessible text.

Tests should pin down that behaviour is unchanged. Stepping stress and juncture up and down at column 1 and at the last column changes the same values and pushes one undo entry. SwapBlocks alternates the heading tops between the upper and lower slots. A merge hides the same controls. A split focuses the syllable box at k with the caret at the end. Any test that finds widgets by objectName should now find them under the new names.